The DNG fuzz target runs only the first opcode list. Stage 2 and stage 3 opcodes never get exercised, even though the decoder can now apply them. The fuzzer should drive all three opcode stages so the code for the later lists sees fuzzed input as well.

Right now the fuzzer decodes up to three frames per input. For each one it sets max_raw_memory_mb to 256 and sets processing_flags to KALDRIS_PROC_DNG_ENHANCED and KALDRIS_PROC_DNG_PREVIEWS, nothing more. The decoder now keeps each of the three opcode tag lists as its own list numbered 1 to 3. The dump tool also gains a --stage option, which says stage 1 always runs and stages 2 and 3 are opt-in through KALDRIS_PROC_DNG_STAGE2 and KALDRIS_PROC_DNG_STAGE3. With those bits off, the fuzzer probably never reaches the parsing and application of the second and third lists.

I'll OR both stage bits into the flags the harness already sets. That way one run covers every list, and I don't need to split the input to pick a stage. Memory stays capped at 256 MB. Whether the later stages can exceed that cap or allocate outside the limit check still needs a look. As a check, the opcode count printed by the dump tool should be matched against what the fuzzer reaches, and a corpus file with stage 3 opcodes should run them without crashing.